In the ControlLoopTest fixture, the helper that builds the handlers wires each module state to its run function with six near-identical assignment lines. That repetition is noisy and easy to get wrong when modules change. I want the state-to-function mapping written once, as a compact table that is easy to scan, with exactly the same resulting handlers.

Right now the fixture fills handlers.modules by hand: STATE_VORTA, STATE_XFORM, STATE_SLOOP, STATE_XMRPH, STATE_RECBIN and STATE_UTILITY each get their own assignment to the matching Run*Module function. This is pure test setup. The only issue is repetition. Each new module adds another copy-pasted line, and a mismatched state and function pair is hard to spot. I'll replace the lines with a range-for over a braced list of pairs, using structured bindings to unpack state and run, and a single assignment in the loop body. That keeps the mapping readable as one table while staying a simple loop.

One subtlety: the initializer_list element type has to be deduced. I'll spell out the first element as std::pair with &RunVortaModule so it becomes a function pointer. The remaining braced entries then convert to that same type. This probably needs <utility> to be reachable from the test file, so that is worth checking. Behaviour must not change, so the existing control-loop tests should pass untouched.